When `dbgauge ping` cannot log on, for example because the password is wrong, it prints the monitor's raw failure text on standard output and exits with 1. That is the same status as any other failure. Scripts cannot tell a bad logon from a broken test, and the output gives no explanation meant for a person. Standard output should carry only "ok" or "FAILED". The reason should go to standard error in the same form the other verbs use. A logon that cannot be made should get its own exit status.

Today RunPing takes only the library and the LogonOptions. It gets the password from ResolvePassword, calls ConnectionTest::Run, and prints "ok" or the failure string on stdout. It returns 1 for every problem. The header also includes <string>, but the declaration no longer needs it. I am changing the signature so RunPing takes a FailureReporter, built by RunPingCommand from the verb name, library path and logon. Browse gets the same treatment, which keeps the verbs consistent. Logon resolution moves into ResolveLogon, and I use the status it returns. A non-zero status from it means the logon cannot be made, and ping passes that status on instead of inventing its own.

There are two edge cases. If ResolveLogon already logged on during its own test (logon.tested), ping must not test a second time. Also, "FAILED" has to be flushed before the reporter writes to stderr, so the two streams stay in order. The header comment needs to describe the new contract: 0 when the logon works, 3 when it cannot be made, and 1 when the test itself failed. The server test should pin a wrong password down to exit 3, stdout exactly "FAILED\n", and stderr starting "ping: 28P01: password authentication failed" and containing "(ORA-01017)".